Every row is converted at a fixed 30 frames per second, whatever the footage is. Profiles that follow the footage need the conversion to keep the first input's frame rate, for example 30000/1001 from a phone clip. Otherwise the intermediates are resampled and then joined with options at a different rate. Profiles that don't choose a rate should keep 30.

Today ConversionCommandLine writes "-ofps 30" straight into the string, so the conversion pass ignores any rate the profile or footage picks. The new shipped profiles already put an "-ofps" with the footage's rate, such as 30000/1001 or a chosen 25, into the join options. So the intermediates can come out at a different rate than the join expects. The rate needs to reach this function as a string, because fractional rates like "30000/1001" have to pass through unchanged. I'll add a frameRate parameter that defaults to "30". Existing callers and older profiles then get the same command line as before.

The definition, ConversionArgs in the test helpers, and JobPlan, which gets a frameRate field defaulting to "30", all change to match. MakeJobPlan fills that field from GetFrameRate. I still need to check that the job's runner actually passes plan.frameRate into ConversionCommandLine. Tests should pin down two things: the default still produces "-ofps 30", and a fractional rate appears exactly as given, before " -vf scale=".